Painting reads about a dozen properties of every control. Today each property is a separate heap allocation placed wherever the allocator finds room, so a control's properties end up scattered and each read can mean a wait on memory. The properties of a list should sit together in memory. Deleting, removing or destroying any property, or the list itself, must still work as it does now, without freeing anything twice or leaking it.

At present, TPropList::Make news each property onto the heap, and the standard lazy properties in MakeStandardProp do the same through new with a null list. I want each list to hold one contiguous block that properties are placed into one after another. The owner sizes the block from the demand recorded on the last control of the same class. ReserveBlock clamps the request to UINT16_MAX, rounds it to the block alignment, and does nothing if a block already exists or the request comes to zero. TakeBlockRoom bumps a used counter and returns nullptr when the block is absent or too small, and the caller then falls back to the heap. I considered having every deleter check where a property lives, but a destroying operator delete on TCustomProp keeps callers unaware of it. It records FInBlock, finds the most-derived address through dynamic_cast<void*>, runs the destructor, and frees only heap objects. The list frees the block as a whole.

FKind has to become a 7-bit field to make room for the flag. A constructor that throws inside the block leaves its room used until the block goes. The test should check that adjacent properties are contiguous, that a refused name pushes later properties onto the heap, and that the values survive after one property is deleted, one is removed, and the list is destroyed.